Pressing STOP does not stop a jog. The control window's STOP and the keypad's STOP/RESET clear only the run bit of the command word. So a drive jogging forward or in reverse keeps turning at the jog frequency. If the drive is jogging with the run bit clear, the keypad writes nothing at all. STOP should bring the motor to rest whatever keeps it turning. It should leave the other bits, such as the direction, as they are. It should write nothing only when the drive is neither running nor jogging.

Today ApplyControlCommand for Stop returns the word ANDed with 0xFFFE, and KeypadStopWord does the same. KeypadStopWord also returns nullopt whenever the run bit is clear. The jog bits, kBitJogForward (0x0010) and kBitJogReverse (0x0020), survive a STOP. Because the drive jogs whatever its run bit says, a jog started from the control window's jog buttons is not ended by a STOP. On the keypad it is not even attempted. I'll define the three turning bits together as one mask next to the other bit constants. Both stop paths will clear that mask, and the keypad will use the same mask to decide whether there is anything to write. That keeps the two windows agreeing. I'm not adding separate jog-stop logic in each place, which could drift apart. I'll also update the header comments.

The edge cases are these. The reverse bit 0x0002 must stay, so 0x0003 and 0x0032 both give 0x0002. Unrelated bits such as 0x0100 must stay too. A word with none of the turning bits set yields nullopt from the keypad. The unit test should pin these words for both functions. Dialog tests should check that the drive actually comes to rest and that the control window's jog buttons offer to jog again afterwards.